A large write transaction, such as a bulk load of thousands of keys or a big update, keeps every page it builds in memory until the very end of the commit and only then writes them all out. Its memory use therefore grows with the size of the transaction, which is a problem for big imports. A commit should be able to write its pages out during the build once they pass a size bound that the user can set on the DB, and then reuse that memory. The resulting file must be byte-for-byte the same as before. Syncs must still come only at the end. A failure partway through must leave the last committed state intact.

Today `Tx::allocate` hands out page buffers cut from `blocks_`, and they pile up in `pages_` until `writePages`. That function sorts them by id, writes each run of consecutive pages with one `writevAt`, bumps `readable_`, and then calls `fdatasync`. Nothing is freed or written before step 4. A commit that touches many pages therefore holds all of them at once, and `pageMemory` only ever appends new blocks.

I want a per-DB bound, `PageBufferLimit`, defaulting to a few MiB, with `unwritten_` counting the bytes of buffers still in `pages_`. At the start of `allocate`, if that count has reached the limit, I write out what is pending and let its memory be cut again. Checking at `allocate` time, rather than after each buffer, works because callers finish filling one buffer before asking for the next. Everything handed out so far is therefore complete.

I split the write loop out of `writePages` into a `flushPages` that does no sync. `writePages` becomes `flushPages` plus the `fdatasync`. After a flush, every block's `used` goes back to zero. `pageMemory` then walks from a `block_` index instead of always using the last block, so the existing blocks are reused before a new one is taken. Once a page is written it reads from the file, so none of the flushed buffers needs to stay. `close` must reset both new counters.

Writing early is harmless. Every id a transaction takes is either free or past the high-water mark, so no committed meta points at it. Nothing becomes current until the meta write in step 5, and the only syncs remain the data sync and the meta sync at the end. One point still needs a look: pages past the high-water mark may be written before step 3 grows the file. I expect a positional write past the end to be fine there, but I want to confirm. If a write fails, the transaction rolls back through the usual path and the meta is never touched, so the old state stays current and the next commit can reuse those ids.

A bulk load that takes pages one at a time from the front of the free list would also erase from the front of `ids_` each time. I plan to keep a `head_` offset in `freelist` so a first-fit run at the front only advances it. That means `free_count`, `ids()` and `setIds` must respect the offset, and `ids()` has to return a copy.

For tests, the existing runs test counts writes per run, and early flushing would split runs. So it must set `PageBufferLimit` to `SIZE_MAX`, which needs `<cstdint>`. A new test runs the same three rounds (load, then updates and deletes that reuse free pages) on two DBs. One is unlimited and the other is limited to eight pages with `StrictMode`. The test asserts:
- The files end up identical.
- The limited DB produced many write events.
- Its last events are sync, a meta write, and sync, with no sync earlier.
- After reopening, the values are correct.

A second test makes the third `writevAt` fail with a four-page limit and checks:
- The error message comes through.
- No further writes happen.
- `Check` stays clean and the old values are still read.
- A strict follow-up commit succeeds and survives a reopen.